The cargo report has no way to set the vessel's figure against the shore's. At discharge a surveyor needs to subtract the on-board quantity, which may come from a saved survey, and compare the result with the shore's figure. They also need a vessel experience factor and a tolerance, and a notice when the difference goes past that tolerance. There is also no window that keeps a vessel's experience factor across voyages. The report window and the new log window should both be in the tab-order, caption, size and translation checks that every other window already passes.

This test file keeps a table of windows. For each one it records the caption and the exact order in which Tab moves through the named controls, starting from the control that has focus when the window opens. The test then checks that the window's size hint fits in 1366 by 768. A separate test loops over every window name, plus LogWindow and CargoReport, and shows each one under a pseudo-translation. The CargoReport row currently runs through tanks, totals, the header fields, the draft fields and tankTables, then back to tanks. Once the comparison block exists, that row no longer describes the window.

The cargo report now gets a ship/shore comparison: an on-board figure, a button to take it from a saved survey, the shore TCV, a VEF, a tolerance, and a figures table. It also gets a survey field in the header. In the expected order, the comparison controls come straight after totals, and survey comes after operation, before edition. I am writing the order to match what the form declares, and the tab-cycle check will confirm it.

The VEF log is a new window, registered in the shell registry as VefLog, so it needs its own row. Its caption is "Vessel Experience Factor". With no voyages kept, the only controls reached by Tab are vessel, currentvoyage, addfromreport, importcsv, entries and voyages, and then focus returns to vessel. There is no vessel to add a voyage to and nothing to delete, so those buttons stay out of the chain. I note that in a comment, the way TankTables already explains its own empty state. VefLog also goes into the translation loop, so its words are checked too.

The comparison block adds height to the report, so the screen-size assertion is the one most likely to fail. A bare QVERIFY only reports false. I am switching it to QVERIFY2 with the actual size-hint width and height in the message, so a failure shows how far over the window is instead of just that it is over. The accessibility test in the other file takes in VefLog as well. The real check on the comparison arithmetic lives in the report window's own test; here I only pin down the names, the order, the caption and the screen fit.